The two-variable factorization window parses its six typed fields (range first, end and step, plus coefficients a, b and c) into numbers inside the window code. Reading typed input should live in the factorization logic, as the other function tools now do, so it can be tested without the UI.

Right now Factor() includes the number-reading header and calls TextToNumber on each of the six edit boxes itself. It builds a Range from first, end and step and a Coefficients from a, b and c, then hands both to the Enumeration constructor. This means the text-to-number step happens in the widget, where a test can't reach it. The sibling tools (quadratic inequality, three-point quadratic, function info) are moving their text reading into their logic files. I want this window to follow the same pattern.

I'll add ReadEnumeration to the factorization logic. It takes a TypedInputs bundle of the six strings, in the same field order, and returns the Enumeration. The window then passes the raw texts and can drop its numberreading include.

The logic header has to declare TypedInputs and ReadEnumeration. I still need to check that TypedInputs' field order (first, end, step, a, b, c) matches the brace initializer in the window. There is no refusal path here, so unlike the other tools there's no Outcome, and the progress and result handling in the window stay as they are.

A test should feed ReadEnumeration the six strings and confirm the range and coefficients land in the right slots. Parsing behaviour itself is unchanged, since the function still uses TextToNumber.